The benchmark's profile reader reads every attribute into a fresh string before turning it into a number, and it measures the length of each action line the same way. The real profile reader is moving to reading values as views of the document text and parsing numbers from them in place. Until the benchmark reads the same way, its timings describe a reader we no longer ship. It should read attributes without a copy per value while computing the same checksum as before.

Right now `number` takes a `const std::u16string&`, and each call site in `readList` and `readProfile` passes it the string that `d.GetAttribute(attribute)` returns. So every attribute read builds its own string. The `t1` length is also taken from a returned string. The document now has an overload of `GetAttribute` that takes a scratch string and returns a `std::u16string_view`. It returns a view of the text as it stands when nothing has to be decoded, and it fills the scratch when the value holds an ampersand, even one that is no reference, or when it must trim or collapse the value. The reader should use that overload, or the benchmark keeps timing allocations the real code avoids.

I change `number` to take a `std::u16string_view`. Its body only walks the characters, so it needs no other edit. I add a small `number(d, name)` that holds its own scratch and parses the view it gets back. That keeps the loops over attribute names as short as before. The returned view may point into that scratch, so it has to be parsed before the helper returns, which it is. For the `x` loop I keep one `line` string outside the loop and pass it as scratch when reading `t1`. This reuses one buffer across iterations instead of building a string each time. Only `.size()` is taken from the view, and that happens while `line` is still alive. One string per `number` call is cheap, because it allocates nothing unless decoding happens.

The checksum has to stay what it was. The new tests check that the view overload returns what the copying `GetAttribute` returns, across flags, references, missing attributes and empty attributes. So a missing attribute still reads as empty and counts as zero. What should be pinned down is that `readProfile` on a written profile gives the same sum as it did before.